The home page's PaintContent calls ShowWindow on the cartridge note, names, pictures and labels, the second status text and the media text every time it paints. The shared closing-button update it calls does the same. Calling ShowWindow on a control that is already in the requested state is wasted work, and changing visibility during painting can set off more window activity. Controls should change visibility only when their state actually differs, with the same show and hide rules as today. Painting should then stop causing needless work.

Today PaintContent works out pictureOverride, headType1 and secondName and then calls ShowWindow with SW_SHOW or SW_HIDE on each cartridge control, on m_StatusText2 and, under IDO_AUTOMEDIASENSEDUALTRAY = 0, on m_MediaText1. It does this on every paint, whatever each control's current state. UpdateClosingButtons, which PaintContent calls, does the same for the Close, OK and Cancel buttons. Because painting asks for every control's visibility each time, most of these calls probably do nothing, yet each one still goes through ShowWindow during a paint.

I'll put a static helper in the shared page base class, next to HasOrderButtons. It takes a CWindow and a desired bool and calls ShowWindow only when the control is a window and its WS_VISIBLE style bit differs from the request. Then every call site changes the same way. I'm putting the check in one place rather than writing "if visible != wanted" at each call, so the home page and UpdateClosingButtons share it. Each call site passes the exact negation of its old hide condition, so the logic stays the same. For example, the first label is shown for !(pictureOverride || headType1), and the second for secondName && !headType1. The IsWindow guard also keeps the helper harmless on a control that has not been created. Other pages may have similar ShowWindow calls in paint paths, and they still need a look.

One edge case: WS_VISIBLE is the control's own flag, not whether it is actually on screen. A child of a hidden parent still counts as visible, which is the right thing to compare against what ShowWindow sets. A test should check that each control ends up visible or hidden as before for each mix of pictureOverride, headType1 and the second-cartridge flag. It should also check that a repeat paint makes no ShowWindow calls.